Faces that reach far past the far plane, or that come from meshes with extreme or hostile coordinates, are not handled well by the rasterizer. The stepped depth and texture coordinates run past the 32-bit range as signed integers, which is undefined behaviour. A fog template with extreme front or back values overflows when it is placed in the frame's depth band. Long, slanted edges also step with too little precision. Depths should wrap predictably, fog limits should stop at the ends of the range, and long edges should step exactly, so that the nearer face always wins.

The renderer is moving from bands sized by the far plane to bands sized by the deepest depth a frame's meshes can have. It also turns a depth source's frame back into plain depths, which gives that frame the whole range as one band. So the rasterizer now sees stored depths that start high in the range; a band can start at 2^31. Each row of a half triangle steps its attributes with `h.q[k] += h.dq[k]`, and likewise `qq[k] += dd[k]` in `drawHalfN` and `drawPerspectiveHalfN`. These are signed 32-bit additions. With a band base near 2^31, or with coordinates from a hostile mesh, they overflow, and signed overflow is undefined behaviour, so the compiler may assume it never happens.

The wanted behaviour is a plain 32-bit wrap. Depths are compared as `uint32_t`, and texture coordinates are only ever masked or shifted. I will add a small `wrapped` helper that adds through `uint32_t` and casts back, and use it at every row step. I could widen the attributes to 64 bits instead, but that changes the `Rows`/`HalfRows` layout and the span interface for no gain, because the low 32 bits are exactly what the consumers read.

In `spanGeneric` the per-pixel steps have the same problem. There I will make z, u, v, lu and lv `uint32_t` and step them unsigned. Then I must check every use. The depth test and the depth store were already `uint32_t(z)`, so they are unchanged. The texel index masks `(u >> 16)` with `wmask`/`hmask`. An unsigned shift fills with zeros instead of the sign, but the masked low bits are the same, so the index is unchanged for any mask narrower than 16 bits. The same holds for the lighting index `(lv >> 18) & 63` and the reflection lookup, where `faceU`/`faceV` are cast to match. The fog depth already used `uint32_t(z) >> 16`.

In `beginFrame`, `fog->front + base` can overflow `int` when the base is about 32768 units up and the template's values are extreme. I will add the values in `int64_t` and clamp them to the `int` range, so an extreme front or back simply sits at an end of the range. `fog->back - fog->front` can overflow too. I will compute the band in 64 bits, keep the zero reciprocal when back is at or before front, and otherwise keep 65536 divided by the band.

There is also an edge-step precision issue. In the non-perspective path, `edgeStep` multiplies by `reciprocal(dy) >> 2`, which drops bits of the table value. Over a short edge the error is invisible. Faces now reach far past the far plane, so long slanted edges become common, and a truncated step probably drifts by a pixel over a few hundred rows. That would let a neighbouring face show through or change which face wins. Above 256 rows I will use the exact `mulDiv`, as the perspective path already does. Short edges keep the fast table path.

Tests should check that two slanted quads reaching from 10 units to 600 and to 400 give the same depth at every pixel with a far plane of 20 as with one of 10000, even though the far-reaching quad is drawn first. They should also check that a depth source with a near far plane does not cut the taker's deeper depths, so that a far quad listed first still loses to a nearer one. A fog template with extreme front/back values should render without overflow. Running the suite under a sanitizer that traps signed overflow should confirm that the stepping no longer triggers it.